A bill that is not confirmed shows the wrong received and open amounts. After a confirmation is reversed, a walk-in bill reads as having received nothing, although its walk-in money stays with it for re-confirmation. The figures also go stale after a walk-in collection, after an entry is deleted, or after collections move to another customer. Every unconfirmed bill should show the money it actually holds.

Today the header comment of reverse promises that the bill goes back to state 2 with nothing received. That is wrong for a walk-in bill, which keeps its walk-in collections for re-confirmation. Nothing in collect, deleteEntry or takeCollectionsAlong resets a bill's inAmt or ovAmt while it is unconfirmed, so those columns can disagree with the money the bill really holds. I want one routine, showHeldMoney, that rewrites inAmt and ovAmt from the bill's amount. For a walk-in customer, the held money is walkInCollected(abno), and any other customer holds 0 because their money sits on the account. A bill with istat 1 is left alone, since its figures come from the allocations.

I call it at the end of reverse after applyCredit, at the end of takeCollectionsAlong, in collect when the customer is a walk-in, and in deleteEntry on the entry's pabno. That last call means deleteEntry has to read pabno along with custno. An empty abno and a missing bill return early. Tests should check several cases: a reversed walk-in bill shows its collections as inAmt with the remainder as ovAmt, a reversed ordinary bill shows 0, and deleting the entry restores the open amount. A confirmed bill's figures should stay unchanged throughout.